Several sources, this engine test file among them, have drifted from the project's clang-format style. Running the formatter rewrites them, which buries real edits in unrelated reformatting and makes format checks fail. Bring the code into line with the formatter without changing any behaviour.

In this test file, two spots disagree with the formatter. A blank line separates the gtest include from the system headers, and the formatter would merge them into one block. Since gtest/gtest.h already sorts ahead of poll.h, merging them changes nothing else. The call to u.answer_message in the lock-name refusal test is hand-wrapped with the string concatenation split across lines. The formatter prefers to break after the open parenthesis and keep the whole expected message on one line. The text itself ("No se puede abrir el libro: en lugar de su archivo de bloqueo …" + c.dice) stays identical, so the test still compares against the same message.

I apply the formatter's output as it is rather than hand-picking a style, even where it looks odd elsewhere, such as the brace placement of struct stat initialisers in the lock code. Re-running the formatter must then leave every file untouched. Other files get the same treatment: chained answer_message calls, aligned comments on the LockSite fields, and long conditions that are joined or split. No test needs to change. The existing suite should still pass unchanged, and a formatting check should come back clean.